The options dialog centres itself by hand when it loads, and it assumes 15 twips per pixel, which only holds at 96 dots per inch. On other display settings it lands off-centre. It should open centred on the screen the same way the other dialogs and the splash are meant to, whatever the display's scaling.

Today frmOptions::Form_Load reads the screen size from kv::ui::app().screenSize() and multiplies it by a hard-coded kTwipsPerPixel of 15. It then calls move() so the form's twip width and height sit in the middle. The constant is only right at 96 dots per inch, so on a scaled display the sum is wrong and the dialog ends up off-centre. The Form class is gaining a centredOnScreen flag: the form is placed with its centre at the screen's centre when it is first shown. I would rather set that flag than fix up the conversion in this one form. It keeps unit handling in the framework, and the same flag is being set on the login, snipe, history, terms and splash forms and on the installer forms, which work in pixels.

So I set setCentredOnScreen(true) in the constructor next to the border style, drop the manual move from Form_Load, and drop kTwipsPerPixel, which nothing else here uses. What centring does when the form is shown again is up to the Form code and still needs a look. A test should check that frmOptions reports centredOnScreen() and that Form_Load no longer sets a position.